The layout tests `LayoutRowTest.BuiltAsDesigned` and `ElementKeyTest.PlacedFromElementTable` each have an `if` whose single statement is a gtest assertion macro, written without braces. Assertion macros expand to their own `if`/`else` code, so this form can draw ambiguous-else or brace-style warnings. It also breaks the braced style used elsewhere in the file. The checks should behave exactly as now, but be written so the test file builds cleanly.

In both parameterised tests, the code looks up a hand-designed place with `ByHand`. That is `kCalculatorByHand` for the rows and `kElementsByHand` for the element keys. When an entry exists, the code compares the widget's geometry to `designed->rect`. The `if` guards a bare `EXPECT_EQ`. Because `EXPECT_EQ` expands to a statement that holds its own `if`/`else`, an unbraced outer `if` is the classic dangling-else shape. gtest probably guards against this internally. Even so, compilers and linters that require braces can still flag it. The nearby `if (row.kind != ...)` and `if (e.place != ElementPlace::Group)` blocks already use braces, so these two are the odd ones out.

The fix is to put braces around both bodies. Moving the lookup out of the `if` would also work, but it would change how the tests read for no real benefit. The test logic does not change. The geometry must still equal the row or element table rect, and must also match the designed rect when one is listed. The braces only make that scoping explicit. Nothing else in the file needs to change for this. The existing test cases keep covering the same rows and keys.